Converting code page 1252 text to UTF-8 is done in two places: once in the host-path code and once in the clipboard code. Callers such as the game information window pull in clipboard headers just to convert a caption. We want one shared conversion that every caller uses.

Right now qv::system::Cp1252ToUtf8 in host_path has its own kHighControls table mapping bytes 0x80..0x9F. A byte the code page leaves undefined keeps its own code point. The clipboard header declares a separate platform::cp1252ToUtf8, plus utf8ToCp1252, which turns unmappable characters into "?". ShowGameInformation includes platform/clipboard.h only so it can convert the caption and the plain text of the rich text. The two copies can drift apart, and the dependency makes no sense. I'll move the conversion into platform/code_page.h as platform::Cp1252ToUtf8. I'll drop the system and clipboard declarations, and point every caller at the new header: this file, the loading window label, host_path itself, and the test that imports the function.

utf8ToCp1252 probably has to move along with it. The clipboard code most likely still relies on it internally, and that needs checking. A test should pin down a few things. ASCII passes through unchanged. 0x80 becomes the euro sign as three UTF-8 bytes. An undefined byte such as 0x81 maps to U+0081. Bytes 0xA0..0xFF encode as two-byte sequences.